The Russian message catalogue for Korvix has no translations for the text the command line now needs. This covers the stdin-name and --strict options, misuse of --strict without --check, "-" given twice, a missing PULT element, failed writes to standard output, unknown options, missing or unexpected option values, and the display name for standard input. Russian users should see these messages in Russian too.

The catalogue is a constexpr array kEntries of TextId and UTF-16 string pairs, and a static_assert requires it to be sorted. That sorting is probably what the lookup relies on. The CLI now has new TextId values: option help text and a value name for naming standard input, the --strict option text, an error when --strict appears without --check, the "- given twice" error, a "no PULT" warning, and output, unknown-option and option-value errors. Without entries here, these messages either fall back or have nothing to find, depending on how lookup handles gaps. That still needs a look.

I am appending the new entries right after NoDisplayForWindow. The static_assert only holds if these TextId enumerators are declared in that same order after NoDisplayForWindow, so I need to check the enum. Placeholders such as %1 must match the English strings, and the explanatory texts should keep their closing period. The "<стандартный ввод>" form should stay in angle brackets so it cannot be taken for a real file name. A test should check that every TextId resolves in Russian and that the %1 count matches the other language.